Today the only way to write a file replaces whatever already has that name. Several writers racing to claim a name (such as an id file) need a way to make a file only when none exists. Exactly one should win, and the file must never be seen half-written.

WriteFileBytes goes through QSaveFile, which replaces any existing target. That is right for ordinary saves but wrong when the point is to claim a name. I could open with an exclusive-create flag and write in place, but a loser could then read a partly written file. So I write the whole content into a QTemporaryFile created beside the target, which keeps it on the same filesystem. Then I rename it to the target. QTemporaryFile::rename does not replace an existing file, so the first rename wins. After a successful rename I call setAutoRemove(false), or the destructor would delete the file that is now the target. On a failed rename the temporary file is removed as usual.

The error text matters. If the rename fails because the name is taken, I report EEXIST through SystemDescription rather than Qt's vaguer errorString, and fall back to errorString otherwise. CheckPathBeforeOpening still runs first, and WriteAllToDisk handles the write. The header needs a declaration explaining the race guarantee. A test should create once, check that a second create fails with the "File exists" message, and confirm that the content stays "first" with no stray temporary file left in the folder.